The run-table test only compares the log file with the console output; any case marked as differing simply skips the log check. So the "socket cannot be opened" case never confirms that the log holds just the header line, and nothing distinguishes "log differs in a known way" from "log not worth checking." I want each case to state what its log should hold: the console copy, an exact alternative, or an explicit "don't care" for failed-write cases. The start-up failure checks should also be tighter and shorter without losing coverage.

Today every entry in `cases` carries a `log_is_console` flag that defaults to true. After checking the exit status, the errors and the sent requests, `TEST(Run, Table)` hits `if (!c.log_is_console) continue;`. When the flag is true, it builds the expected log from the arguments, each followed by a space, then "\n" plus `c.console` with every newline turned into CR LF, and compares that with `fake::world.files["run.log"]`. Four cases set the flag to false: the socket that cannot be opened and the three failing-log cases. For all four the log goes entirely unchecked.

These cases are not alike. When the socket cannot be opened, the run never reaches the point where the console text is mirrored into the log, so the log should hold the header line and nothing more. That is a precise, checkable expectation, and a boolean cannot express it. The failing-log cases are different: a block write fails, so the file's contents after the header depend on how much was written before the failure. I don't want to pin that down here.

I'll replace the flag with a `const char* log` that defaults to nullptr. Nullptr keeps the current behaviour, with the log equal to the console. Any other string replaces the console text in the expected log, so the socket case uses "" and expects the header followed by a single CR LF. A leading '-' marks the "whatever the run wrote" cases and skips the comparison. I considered adding a separate expected-log string beside the boolean. That would leave two fields that can disagree, while one nullable field keeps the table a single column. The ternary mixes `const char*` and `std::string`, so it yields a `std::string` and concatenates cleanly with "\n". The comment above `Case` needs rewording: the header line is always there, and only what follows it varies.

The three failing-log cases still go unchecked, just explicitly now, which is clearer to a reader than a bare false. The socket case is the one that gains a real assertion. The test should pin down that the header line is written even when the socket fails, and that nothing from the console, neither the error message nor the summary, follows it.

In `TEST(Run, StartUpFailures)` the console check currently takes two expectations: one that "コ" opens the output exactly when "usage" is expected, and one that compares the full text otherwise. I can fold these into a single expectation that maps output starting with "コ" to "usage" and passes anything else through, then compares with `c.console`. A usage text is still recognised by its first character, and any other output must match exactly. The same goes for the log: the count check and the emptiness check become one comparison. An existing log is wrapped in brackets and compared with "[]" when `c.log_created` is set, and with "" when it isn't. An absent file, an unexpected file and a non-empty file all still fail. Reading the count before indexing matters, because `files["run.log"]` would otherwise create the entry. A short comment should explain that an earlier -o creates the empty log and that nothing is sent.

The pure tests elsewhere get the same treatment, with `read_number`'s result and value folded into one comparison, so the style stays consistent. Afterwards I'll run the whole table. The socket case now compares real bytes, and if the program writes anything beyond the header there, this is where it will show up.